The entry window reaches into the account and writes its remembered entry month and year and its automatic-operations date key directly. The account should own these changes, so that it alone decides what each change means and whether it marks the account modified. The window should only ask it to make them.

Today, after writing the month's automatic operations, EcritOpMens_Action assigns registre->moissaisie and registre->anneesaisie directly. It then moves gDateAuto forward itself with std::max, so that writing an earlier month again never rewinds the key. Without that guard, the months after it would be written a second time at the next catch-up. SetBtOpeAutos also reads gDateAuto as a public field. The account's header is turning these values into read-only state changed through its own methods, and verifieDate already passes Compte::SetEntryDay/Month/Year setters. So this window should call SetEntryMonth, SetEntryYear and a method that records the month written, and read gDateAuto() as an accessor.

The no-rewind rule should move into the account with the key, rather than stay as a max() here that every caller must remember. A test should write a later month and then an earlier one, and check that the key stays at the later month. It should also check that the button enables only when the shown month is past the key.